Pending voice-mail notices fail for users whose handle contains a character such as ":" (for example "live:me") when the data folder sits on a drive that refuses it, like FAT, exFAT or NTFS. Each user's notices should live in the same escaped per-user folder every other per-user folder uses. A notice for a voice message saved under a temporary name should also still find that recording after it is renamed once heard, including across a restart.

Right now PendingNoticeFolder builds its path as the app data folder plus the raw user handle, then the notice folder name. The other per-user folders are moving to an escaped name through HandleFolderName, so this path breaks in two ways. A handle like "live:me" cannot be created on a drive that refuses ":". It would also point somewhere other than the user's real folder. The fix is to build the name with qav::HandleFolderName(data, userHandle), the same call GetHandleSubfolder uses. I keep the IsSafeUserFolderName check in front of it. That check now tests only that the handle is not empty and that its escaped name is at most 255 bytes of UTF-8.

The second part is about persistence. CVoiceMailJob gains laterFileNames, the names a message under a temporary name takes once it is marked new or seen. PossibleFilePaths already tries these. If RecordText does not write them and ParseRecord does not read them back, a job reloaded after a restart loses them and cannot find the renamed file. So RecordText writes one "later-file" line per name, and ParseRecord appends each such line in order. That order matters because it is the order PossibleFilePaths tries them.

Edge cases: a record with no "later-file" lines, as every existing record has, should parse to an empty list. An empty later name is skipped when paths are built. Tests should cover three things. First, a job with two later names should save and load back unchanged. Second, an older record should parse cleanly. Third, a handle with ":" should give a notice folder containing the escaped name that GetUserDataFolder uses.